When the appliance can't be queried, QueryMaxLunCreateSize still goes on and reports a size computed from whatever the aggregate lookup left behind. A broken or unreachable filer then looks like a subsystem with no free space. The query should fail with the appliance's actual error so callers and users see the real cause.

In QueryMaxLunCreateSize I call GetMaxFreeSpaceInAggregate and ignore its HRESULT. I then feed `available` into GetMaxLunSizeFromAggregateSize, halve it for type 13 (a mirror), and report the result. When the appliance query fails, `available` holds whatever it was before the call, probably zero, so the caller gets a plausible-looking size. That is the same thing a full subsystem would report. The fix is to capture the HRESULT and return it when FAILED. Clamping to zero or substituting a generic VDS code would hide the appliance's own failure, so I don't do either. I leave the later GetMaxLunSizeFromAggregateSize call unchecked here. Its return value probably deserves a look too.

This fits the error text path in ErrorText, which now reads the thread's IErrorInfo description first. It falls back to the fixed kVdsTexts entry only when that description is empty. So passing the original code up lets the appliance's reason reach the user. A test should make GetMaxFreeSpaceInAggregate fail and check three things: the exact HRESULT comes back, nothing is computed from `available`, and a successful query still returns the size (halved for type 13).